The safe way to open a path that must be a regular file or folder, and the helper that reopens an already examined descriptor, sit inside the chapter file-replacement code. Other code that needs them, such as the instance lock, must reach into that module. They belong with the general file I/O routines so any part of the program can use them.

Today openFileOrFolder lives in the file replacer and is declared in its header. It looks the name up with O_PATH, checks with fstat that it is a regular file or a folder, and sets errno to EINVAL otherwise. It then calls a file-local reopen, which opens /proc/self/fd/N with the caller's flags plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. writeInPlace also uses that helper, with O_RDWR. None of this is specific to replacing chapters, so I am moving both functions into the platform fileio unit. I am renaming reopen to reopenFile because a bare reopen is too vague as a public name.

The fileio header needs the platform FileDescriptor and sys/stat.h. The source needs cstdio and fcntl.h. The replacer keeps notSupported and changes its call in writeInPlace to reopenFile. FileDescriptor also moves to platform, so includes in the replacer and its header need updating. Any other callers of openFileOrFolder probably include the replacer header and need to switch to fileio; that still needs a look. The behaviour should stay the same, so tests should still show that a FIFO is refused with EINVAL without blocking, and that a regular file and a folder open read-only.